Changes to the monitored-items list made while updating an archive each trigger their own save. That costs repeated writes and can leave the list half-updated if something fails partway through. Archive updates should be able to add, remove and look up monitor items by path, and save once at the end.

Today the header offers AddMonitorItem and RemoveMonitorItem, and the comments imply that each saves after changing the list. UpdateArchive in archive.h saves once at its end, so routing its item changes through these functions would save again for every change. There is also no way to get an item's id from its path. Only the reverse exists, GetMonitorItemPath. I could give the existing functions a "don't save" flag, but that muddies every current caller. Instead I'll expose InsertMonitorItem and EraseMonitorItem as the unsaved cores, with the same parameters and return types as the saving versions, plus FindMonitorItem for exact path matches.

The saving versions should probably become thin wrappers that call the core and then save, so refusal handling stays identical. FindMonitorItem matches the path exactly, with no normalization, so callers must pass the stored form. Tests should show that the unsaved functions change the in-memory list without saving, that the wrappers still save, and that FindMonitorItem returns nullopt for unknown or near-miss paths.